A free-running run can lose the last piece of its last scan on the line before the device pauses, for example during a long integration. That scan is refused when its pieces stop coming. The scan the device then sends before the restart's stop reaches it should be delivered intact. The loss counted before it was entirely the refused scan's, so the fault should cost exactly one refusal.

The scan-assembly state table is changing. Before, any phase went to kPiecesStopped and then to kBetweenScans when a message arrived and the list was not empty, with no action. Now a Head arriving in kPiecesStopped is read and leads to kBetweenScans. The row to pin down is the one where the bytes lost before that Head are exactly the bytes the refused scan was missing. Those losses were its missing pieces, so they must not be charged again to the scan that follows. Another row covers other losses before the Head, which also read and go to kBetweenScans. The link-level BrokenLineTest case exercises this on the pty; this table-driven unit test needs matching rows.

I'm adding two rows to OneDamagedFrameCostsOneRefusal, both on the serial transport. In the first, the last scan loses its last piece (4l), time advances past the piece wait (+2600), and a scan with damaged pieces comes at the stop. In the second, the last scan loses its end (4e) and the scan at the stop is finished clean. The two rows differ in the third field, false in the first and true in the second. Both expect codes 0,0,-8,0 and then over. That means only the refused scan carries -8, and the scan sent before the restart's stop takes effect adds no second refusal.